The host runtime can't run Where and Copy on quantized tensors. Those ops only move elements, so they should accept quantized inputs of a single type exactly as stored. Today they are handled like FP32 arithmetic, which means they get dequantized or refused when they don't need to be.

Right now the binary-kernel registration function calls RegisterKernel for WhereNode and CopyNode with only a type key and a maker. Once RegisterKernel gains a quantized-use argument, leaving it off defaults to kArithmetic. For quantized values, that makes MakeKernel pick an integer kernel or a dequantizing wrapper. For Where and Copy that is wrong: they compute nothing on the values, so rescaling or widening only costs time, and it may lose precision. The fix is to tag both with QuantizedUse::kMoves, the way the upsample family's reg helper does. Cast is different because it converts between types, so it gets kConverts.

The comparison ops registered just above them produce booleans from their operands, so I'm leaving them as kArithmetic. Where's condition input is probably not quantized, and I still need to check how fixed_point.h applies kMoves when mixed inputs are involved. A test should cover two cases. First, Copy and Where on quantized tensors of one type should pass the stored integers through bit for bit. Second, mismatched quantized types should get whatever rescaled-move behaviour or refusal fixed_point.h decides on.